If the settings store path is a named pipe instead of a regular file, opening the window hangs for ever, waiting for a writer that never comes. The window should instead come up without the stored settings, stay usable, and never write to that path, so a misconfigured or hostile settings location cannot freeze the app.

The tests beside this one already cover a settings path that is a directory: the window comes up, and the directory is left for cleanup. A FIFO is a different case. Opening it for reading blocks until some process opens the other end, so the loader probably stalls inside the open or read call before any size or content check can run. The fix belongs in the settings load and save path. Before opening, it should check that the path is a regular file, for example that QFileInfo::isFile() is true. If not, it treats the store as absent and skips writing, rather than depending on a timeout or a non-blocking open. Whether saving also goes through a check like that still needs a look. A save that opens the pipe for writing would block in the same way.

The test stays Unix-only because it uses mkfifo. It creates the pipe where the store goes and builds the window, which must not hang. Recent files must be empty. Loading a good data file must still work, with cols at 50, and must not add to recent. After destroy, the path must still not be a regular file, which shows nothing replaced the pipe, and the test removes it itself.